When a table expression's ordering names the child's columns by the child's own names, and the select list swaps names (SELECT a AS k, k AS a), the ordering lands on the wrong column. It picks the link that merely bears the name rather than the one that carries the column. Results come back sorted by the wrong values. The ordering should always follow the column it names, whatever names the select list shows columns under.

In ReplacePseudonymsInIndexFields, each name in FResultIndexFieldsList is skipped whenever LinkNamed finds a link on this operator with that name. Otherwise, when the child resolves it to a link with a DisplayName, it is replaced by that DisplayName. With SELECT a AS k, k AS a, the name A matches this operator's link a, which carries the child's k, so the ordering goes by k. The name is being read in the wrong namespace: the list speaks the child's names, so a name has to be resolved in the child first. I resolve it with ChildLinkByFieldName on FLeftAO, then look for the link of this operator whose AO is FLeftAO, whose FieldNo is that child field and which is not an expression, and take that link's FieldName. A name the child does not resolve is left alone. If no non-expression link carries the child field, the name stays unchanged and AddHiddenIndexFields handles it.

AddHiddenIndexFields adds a hidden link for a child column the ordering needs. That link's FieldName may probably differ from the ordering's spelling, for example when names are made unique. So the loop now takes names by reference and rewrites each entry to the new link's FieldName. Tests against SQLite should cover the swapped aliases, ORDER BY on a column not in the select list, and plain unaliased columns. Each should run twice on one prepared query.